When the user disconnects while a connect is still in progress, the connect keeps waiting for its link until it succeeds or times out. It should stop at once and fail, so the UI is not stuck on a connection the user has already given up.

In connectSocket the connect runs on a worker thread. The calling thread waits in steps of `step`. Between steps it runs `af->DoProcess(true)`, so UI messages keep flowing, and it checks `finished()`. One of those messages can be the user's disconnect, which probably closes and replaces `m_link`. The loop does not look at that. It sleeps through the rest of `remaining` and then carries on as if the link were still wanted.

I'll make the loop condition also check that `m_link == link`. After the loop, if the link has changed and the job is not finished, I'll call `link->socket.abandonConnect()`, mark `job->abandoned`, detach the worker so nothing blocks on it, and raise `WSAEINTR` so the connect fails.

Detaching rather than joining keeps the UI responsive. The worker probably checks `abandoned` so it does not touch a link that is gone; that still needs a look. The engine's CloseConnection has to recognise a connect in progress and only abandon it and close its link. Connect's caller then has to report Disconnected on failure.

A test should close the link during the wait and check three things: the connect throws promptly, the state ends up Disconnected, and nothing crashes when the detached worker finishes later.